When a print goes to a file and the disk fills partway through, the older file is damaged and nothing usable is left. A print to a file should replace the older one only once it is written whole. Otherwise it should keep the older file, report the failure, and let the next print still work.

Today `Print` checks for a destination and then paints the client picture straight onto the run's printer. If that printer has an output file name, Qt writes the file in place, so a failure partway through (a full disk, a size limit) probably leaves a truncated file where the good one was. Printing to that same printer object again may also keep failing once its file went wrong. So I separate the painting into `PrintOn`, which draws on any printer and returns whether it started and ended. `Print` keeps the error messages. For a file destination it creates a fresh PDF printer copying resolution, page layout, full-page flag, colour mode, doc name and creator. That printer writes to a partial file from `WholeFile::Replacement`, which is committed only if `PrintOn` succeeds. I avoid redirecting the shared printer itself.

Edge cases: with no output file name, `PrintOn` runs directly on the printer. A replacement that cannot be set up reports its reason. A full disk adds "Le disque est plein." to the failure message. The test sets a file-size limit and ignores SIGXFSZ. It then checks that the failure message says "a échoué", that the old bytes remain, and that no stray partial file is left. It also checks that the next print succeeds and that 0600 permissions are kept.